The same "fold" rule is written out three times: one copy in the filter-kernel file, one in the filter-module header, and one in the delay line. Each copy zeroes NaN, infinities and denormals before they enter recursive state. The copies have different names (Fold, FilterFold, FoldForLine) and the same body. If one copy is changed, the others silently drift from it. What is wanted is a single shared definition of the rule, used by every filter, ladder and delay. Audio output for ordinary values must not change.

Today the kernel file defines an inline Fold and uses it wherever a kernel writes y1 (Shift2, Filter1FB, Filter1, Filter2FB). The filter-module header defines FilterFold, and the Butterworth and Moog modules use it. The delay file has its own FoldForLine for line writes and the feedback sum. All three compute the absolute value and keep d only when it lies between DBL_MIN and DBL_MAX inclusive. Anything else returns 0.0, which catches NaN (both comparisons fail), infinities and subnormals. Exact zero also fails the DBL_MIN test but already maps to 0. The logic is identical, so there is no bug yet. The risk is divergence, and three names hide the fact that it is one rule.

I'll move the function into its own small header and call it FoldState. State is what it guards, and the name matters more than where it lives. Each of the three files drops its copy and includes that header instead. I could have kept FilterFold in the filter-module header and made the kernels and delay include it. That would drag formeval.h and module.h into kernel code that needs nothing of them, and a delay is not a filter. A standalone header keeps the dependency minimal. The <cfloat> includes can go from the three users. The new header must include <cfloat> and <cmath> itself. The filter-module header keeps <cmath> because callers use std::fabs directly.

Every call site gets the rename: kernel y1 writes, Butterworth h[0], the Moog ladders' states, and the delay's input and feedback sum. A test should push NaN, ±inf, a subnormal, ±DBL_MIN, DBL_MAX and an ordinary value through FoldState. It should also check that a filter fed one NaN sample returns to finite output on the next sample.